The viewer calls the default marker set — team spawns, objectives, cabinets — the "specified" markers. It does this in its code, its comments and the start-up option for which markers to show. The word is vague and suggests the user specified something. Those markers should be called "standard" everywhere, so readers and users see at once that they are the default set. The "all" and "none" choices do not change.

In this file a table, SPECIFIED_CLASSES, maps whole class names such as team_CTF_redspawn, team_CTF_bluespawn and team_WOLF_objective to their groups. SpecifiedGroup looks a class up in it and returns NONE if it is not there. GroupOf prefers that group and falls back to FamilyKind's group. The behaviour is fine; the trouble is only the name. "Specified" leaks into the header, the marker set (the specified member, has_specified_box, OVER_THE_SPECIFIED), the comments about flag boxes and spawn sizes, and the options enum Markers::SPECIFIED. I rename all of these to "standard" in one go, so no mixed vocabulary is left behind.

This is a pure rename: the table contents, the case-sensitive whole-name match and the fallback order in GroupOf stay as they are. The public function becomes StandardGroup, so every caller has to move. That includes MarkerSet::Create, and probably anything that parses the markers option or prints help, which still needs a look, as does any user-visible spelling of the option value. A grep for "specified" afterwards should turn up nothing related to markers. Tests should pin down that StandardGroup still maps the spawn and objective classes and returns NONE for others. They should also check that GroupOf still falls back to the family group.